A campaign saved from the command line's resave does not match what the window writes for the same campaign. The window writes the LOG and ALMANACH entries in calendar order, each stamped with the year its page shows. Resave copies the entries as they were read, in file order and with their original years. Both paths should give the same output, so that a resaved file matches a window save.

Today the LOG and ALMANACH rows of the block table are plain list blocks, so any save that does not go through the window writes the model's dated lines as they came in. The window goes through its AgendaBook pages, and those put entries in calendar order and stamp each with the year currently shown. The cause is that this normalisation happens only in the UI. The fix is to move it into the block writer, with the AgendaBook rebuilt from the model's lines and calendar, so every save path behaves the same. The model also needs to carry which year each page shows. When that is empty, it means the start year, as after a load. The window's collect step must then fill it from the book's CurrentYear.

Some cases need care. A day the calendar lacks is dropped, and of two entries on one day the later one stays. Both follow from how the book holds pages, and both should be documented. This file's test should write a LOG of "2009:3:4;guild" and "2008:1:4;rope", resave it, and expect the two entries swapped into calendar order, each stamped with 2007, the start year.